When the background listing of a zip archive finishes, the result currently travels to the dialog inside a queued callback object. The dialog itself should own the finished listing, and the queued notification should carry no data, so the listing's lifetime follows the dialog rather than a pending event.

Right now the lister_ jthread builds the listing as a shared_ptr. If no stop is requested, it queues a lambda on this with QMetaObject::invokeMethod. The lambda captures the shared_ptr and calls showListing on the GUI thread. So the pending event owns a reference to the listing, and that reference ends wherever Qt disposes of the event. I want the dialog to hold that state instead. A std::mutex and a shared_ptr member will take the hand-off. The thread stores into the member under the lock, then queues a call by name to a private slot with no arguments. The slot, showFinishedListing, moves the pointer out under the same lock and runs the old display code. showListing goes away.

Member order matters here. lister_ has to stay last, so it is stopped and joined before the mutex and finished_ are destroyed. The early return on stop_requested keeps the old rule: a cancelled listing is never stored or announced. A test should pin down three things. A completed listing fills the model and sets the caption exactly once. Destroying the dialog while listing is under way joins cleanly and never reaches the slot.